The installation run can't be stopped partway. A user who presses Cancel, or an add-in that shuts down while Czech files are still being copied, has to wait for the whole copy to finish. What I want is a run that ends cleanly before its next file whenever it is asked to. It should say so only in the host's log, with no message box. It should keep in the install record what it has already placed and leave no completion marker, so that the next start finishes the job.

The run now goes through the worker bridge. Its log lines, message boxes and language preference are posted to the host through the job's context. InstallHooks gives it a betweenFiles callback that it checks before each file, and a false answer throws a filesystem_error carrying CopyError::stopped. What nobody has pinned down yet is what a stopped run leaves behind. I need to check three things: it writes a single closing log line saying the installation was cancelled and the next start completes it, it shows no message box, and it writes no marker. Anything copied before the stop should still be merged into the record, the same way the record survives a run that ends on an error. I'm relying on the existing stopped-error path rather than adding a separate cancel flag, so it needs a test of its own.

The test should stop at several points in the run's file order: strings, then qm, then the CAM folder, with the help index last. It should stop after 0, 1, 2 and 4 files. For each case I compare the log and message boxes against the full run up to the matching line count, plus the cancel line. The strings table should appear in the record only if at least one file went through. Running InstallCzechFiles through workerbridge::RunHere keeps everything on the test's thread, so the posted lines arrive in order. After each stop, installing again without force should produce exactly the full run's log and the "czech cam" marker, which shows that leaving no marker really lets the next start complete the run.